The Echo and Blink plug-in tests each keep their own copy of code that builds a clip of solid frames and checks that every byte of a frame has one value. The Echo test also checks its pop-up parameter field by field. These should be shared test support that any effect test can use, so the copies cannot drift apart.

Today Echo's test defines its own clip_of, which takes a count, a per-frame value function and a default 3 x 2 size, plus an all_bytes check. Blink's test has numbered_clip, which builds the same kind of clip with values i + 1, and a copy of all_bytes word for word. I am moving clip_of and all_bytes into the effect test support: declared in the header with the w = 3, h = 2 defaults and defined next to render_into. The header now needs functional and vector included, and Echo's test no longer needs to include functional. numbered_clip shrinks to a call to clip_of with the i + 1 lambda. It loses its width and height parameters, so I should probably check whether any Blink test passes a size to it.

The default arguments belong only in the header declaration. The definition must not repeat them, or it will not compile. While I am in this code, I am adding expect_popup to the shared helpers, next to expect_int_slider. It checks the name, type, choice count, default and value, and choices string. Echo's hand-written popup checks then become one call. The helper also checks the name "Method", which the old checks did not. The existing Echo and Blink tests should pass unchanged and serve as the regression check.